In the scrolling-window tests, the step that finds where the drawn music's top-left corner lands in the viewport is written out twice. Both parts of the fit-zoom test scan the screen geometry points for the leftmost x and topmost y and then map that page point to device coordinates. The duplication makes the test harder to read, and the two copies can drift apart. The corner lookup should live in one place in the fixture so that every fit-zoom check measures the corner the same way.

Right now AFitZoomShowsTheMusic computes the music corner inline in two places. Each copy starts left at INT32_MAX and top at INT32_MIN. It then walks ScreenLists.geometry.points, keeps the minimum x and the maximum y (page coordinates grow upward, so the largest y is the top), and passes QPoint(left, top) through view()->PageToDevice. The two copies are identical. They differ only in the assertions that follow: the first requires the corner to sit within the left quarter of the viewport, and the second only requires it to be inside the viewport width.

I'll move this into the fixture as a static helper next to view(), bar() and columns(). It returns the device-space QPoint, and both call sites become a single line. Making it static matches the existing helpers and means it needs no instance state. I'm leaving the assertions at the call sites because their bounds differ, so folding them into the helper would hide the test's intent. A helper that returned the raw page point would leave the PageToDevice call duplicated, so returning the device point is the cleaner cut.

One edge case: if the point list is empty, the helper returns a conversion of (INT32_MAX, INT32_MIN), which is garbage. The first call site already asserts ASSERT_FALSE on empty points before calling it, and I keep that guard. The second call site has no such guard, just as it has none today, so behaviour stays the same. This is a pure refactor, so no new test is needed. The existing fit-zoom expectations on corner.x() and corner.y() should pass unchanged, and that confirms the helper matches the inline code.